On the grain definition tab, the grain that runs take as "Current" does not always match the fields. Changing the unit does nothing until some other field is edited, so a run can read the numbers in a unit the form no longer shows. When the tab refuses a field, or no geometry is chosen, "Current" stays the last accepted grain and a run quietly uses it. The wanted outcome is that "Current" is always either the grain the fields describe or refused with the tab's own reason.

At present the unit combo on the grain tab has no connection of its own. The unit only gets picked up when some later field edit triggers calculate(), which is what the old test UnitFollowsAtTheNextCalculation recorded. Also, showCalculation() only puts up a message when a calculation is Invalid, and keeps the last curve when it is Invalid or Empty. Nothing in currentGrain records that the fields have been refused. The default branch of calculate(), where no geometry is chosen, clears the model's parameters but leaves currentGrain untouched, so a run still takes the last good grain.

I'll connect combo_units' currentIndexChanged to calculate(). load() sets the unit along with all the other fields, though, and calculating after each one would judge a half-filled form. So I'll guard with a loadingFields_ flag that is set around the field assignments, and load() then calls calculate() once at the end. In showCalculation() I'll reset currentGrain.refusal when the status is Done. For any other status I'll set it to a GrainFault holding the result's message and rule. The default geometry branch gets its own refusal text, "No grain geometry chosen". The plot still keeps the last curve. Only runs are refused. This needs the refusal member on currentGrain and the loader that reports it as L09, which I still need to check elsewhere. The nozzle tab gets a similar treatment.

The tests should check several things. A unit switch recomputes at once: the area in m² comes out 100 times larger and the web is 0.15. 5000 charges make "Current" fail with the tab's wording, and a return to 2 charges doubles the area. An empty field stays silent on the tab but is still refused for runs.